Every text box and every relabelling makes a COM call to set its screen-reader name, even when no screen reader is running. That work takes up a good part of start-up. Accessible names should still reach screen readers correctly, but without paying that cost when nobody asks for them.

Today Label::nameBuddy and TextBox::setAccessibleName call annotateName on the control's hwnd directly. Each call creates an IAccPropServices instance, so every box and every relabelling pays for COM at start-up. I want the name routed through the native control, so I give NativeControl a virtual setAccessibleName. Its default still annotates right away. NativeTextBox overrides it to store the name and defer the annotation until a WM_GETOBJECT arrives, which is the moment a reader asks for the box. After that first request, each change annotates immediately. The free annotateName declaration has to move above NativeControl so the inline default can call it.

A subclass hook is better than keeping a flag in the callers, because the native control already sees WM_GETOBJECT. One edge case is an empty name at the time of the request: it is skipped, but readerAsked still becomes true, so a later non-empty name is annotated straight away. With annotation now lazy, COM should not be initialised in the Application constructor any more. A function-local static in annotateName can enter the apartment on first use instead. A test should check that no annotation happens before WM_GETOBJECT and that the latest name is applied when it arrives.